Trace lines that record a call's facts (the printer's clock and the paper lines printed) currently put those "clock=" and "paper=" fields right after the duration, with the refusal reason pushed to the end. This breaks readers that expect the reason to be the field after the duration: they would take a fact for the reason. It also risks confusing a reason that happens to begin with "clock=" or "paper=" with a fact. The reason should stay where it always was, and the facts should come after it. Lines written without facts must still read as before.

Today `TraceLog::append` takes the facts before the reason. The writer places the "name=value" facts after the duration, and the reason, escaped, goes last. `readExtraFields` walks every field after the duration. Anything starting with "clock=" or "paper=" counts as a fact, and only the final field, if it is neither, becomes the reason. So the reason's position moves depending on whether facts were written. Any reader that treats the sixth field as the reason, as the header comment promises older readers can, gets "clock=…" instead. A reason whose text starts with one of those prefixes would also be read as a fact and lost.

I want the reason to sit in a fixed place: always the field right after the duration. The facts go after it. When facts are known but there is no reason, the writer still emits an empty reason field, so a fact never lands in the reason's slot. Reading then becomes positional. Find the tab after the duration (t5) and take everything up to the next tab as the reason, unescaped. Escaping guarantees the reason itself holds no tab. Then scan only the fields after it for "clock=" and "paper=". The scan starts past the reason field, so its text is never tested as a fact. Lines with no duration, or with a duration and nothing more, keep `facts` at -1 and an empty reason.

To match the new line order, I swap the parameter order so the reason comes before the facts. That covers `TraceLog::append`, `Store::appendTrace`, `Device::runCommand` and `runReply`. I also reorder the fields of `TraceRow` and update the comment on `CallFacts`. This means any call that passed `{}` for facts just to reach the reason can now pass the reason directly. The two existing tests need exactly that edit. The caller in `Device::command`, and probably the reply path too, still need a look to make sure the arguments are passed in the new order.

The new test should pin three cases. First, an empty reason followed by facts reads back as an empty reason with clock and paper set. Second, a real reason followed by facts reads back both, including paper 0. Third, a line with only a duration reads facts as -1 while keeping its micros.